Raw decoders currently refuse an image only when its pixel count is over the limit. A header of a few bytes can still make a decode reserve gigabytes of sample memory, for example four-channel float data. The sample buffer's byte size should be bounded too, and oversized files should fail early with "image too large".

Today the MRW decoder reads the sensor height and width from the PRD block. It rejects zero sizes, then compares width times height against kMaxRawPixels and returns raw_limit("image too large"). The RAF and TIFF-based decoders each carry their own copy of the same pixel-only check, and RW2 has none. It ignores samples per pixel and bytes per sample. The pixel cap allows 2^30 pixels, so four float channels come to 16 GiB. I'm bringing in one shared helper, check_raw_buffer(pixels, samples_per_pixel, bytes_per_sample). It enforces the pixel limit and also a byte ceiling of kMaxRawSampleBytes, which is 1.5 GiB. One helper keeps every decoder in step, which is better than patching each inline comparison with its own multiplication.

For MRW, which is a single-channel CFA with 16-bit samples, I pass 1 and 2. That is 2 bytes per pixel at most, so 2^30 pixels would be 2 GiB and over the ceiling. This means the byte limit bites first here, at 768 Mi pixels. The helper returns a RawStatus, and in this function I unwrap it with fits.error(). The TIFF path passes spp and 4 bytes for float data. Tests should cover one MRW size just under the byte ceiling and one just over, and check that the error message stays "image too large".